Command 1034 in the record windows is meant to open the permission dialog on one table's group rights, modally, and only for an administrator. It has no single entry point for this. Non-administrators should get the operation warning and nothing else. If the dialog is already showing, it should simply come to the front.

Today dlgPerm has Open(owner, modal) for commands 1073 and 1249, which shows the shared instance. It also has SetGroupSet, which switches the dialog into group-set mode for a given table. Nothing ties these together behind the administrator check, so each record window would have to repeat mdlSystem::IsAdministrator, the lw::MsgBox warning and the mode setup. I'm adding a static OpenGroupSet(owner, groupTable) that returns false after the warning when the user isn't an administrator. If the instance is already visible, it raises and activates it and returns true without resetting the mode, so an open session isn't disturbed. Otherwise it calls SetGroupSet and then Open(owner, true).

The test should log in as a clerk and then as Admin. For the clerk it should check that exactly one message box appears, the dialog is not shown, and the call returns false. For Admin it should check that the modal dialog's treeRpt tag equals the table passed in. In both cases group-set mode should be cleared once the dialog closes. I believe closing already resets that mode, but I still need to check.